When records are appended all-or-none to a shared file such as RECORDS.DAT, the final write goes to the end we looked at. Another program (a lesson) may append in that instant, and our write then overwrites its record. The write should happen only if the file has not grown since we looked.

Today AppendAllOrNone measures the main file, journals the append, and then calls a plain Write at the end of its whole records. Truncation already has a conditional form, TruncateIfSize. On POSIX it takes a write lease so that the size check and the change cannot be interleaved with another program's append. Writing has no such form, so a record a lesson appends between our look and our write gets overwritten.

I'll give the File interface a conditional write on the same terms. The default does a plain size check and then writes. The PosixFile version takes the lease with TakeWriteLease, checks Size against `expected`, writes, and syncs while still leased. That puts our bytes on disk before any program can append behind them, and only then does it drop the lease with F_SETLEASE F_UNLCK. If the lease cannot be taken, it falls back to the unlocked check-and-write, just as truncation does. `*done` starts false and becomes true only when the write succeeded.

Callers then need to handle "not written". AppendAllOrNone drops the journal and reports that the file grew. Recovery in FinishAppend has to accept a lesson's bytes after or in place of ours. FaultyFile needs an override that injects a half write only where the real write would have landed.

Tests should pin down three things. A size mismatch leaves the file untouched with `done` false. A match writes and sets `done`. A fault mid-write still recovers cleanly.